Loading the settings (INI) file reads whatever the path names, however it is reached. A FIFO without a writer blocks start-up, and a device such as /dev/zero or a huge file is read without end. When a load is refused, a later save can still overwrite something that was never read, and the user's data is lost. Loading should refuse anything that is not a regular file of bounded size. Saving should then leave that path alone and report why, while a missing file is still created.

Today MemIniFile::Load opens the path with a plain blocking open and appends 64 KiB chunks until end of file, with no limit. A folder fails only because read fails. A FIFO with no writer stalls in open, and /dev/zero never ends. The keymap reader already guards against this with a non-blocking open, an fstat regular-file check and a size cap. The help index needs the same, so I'll put that logic in one shared bounded reader instead of patching each call site. Load then calls it with an INI size limit and treats any result other than a successful read as a failed load.

The harder part is Save. It writes a new file beside the old one, and it must not replace a file that Load refused, such as one too large or unreadable by mode. Otherwise the user's content is silently swapped for defaults. So Load records whether the refusal is worth protecting. If the path leads nowhere (stat fails with ENOENT, which also covers a dangling symlink), Save may create it. Otherwise it must not. Save also stats the path again and refuses anything existing that is not a regular file, since the path may have changed since Load. It reports "Cannot write …: it is not a regular file of at most N MiB that could be read". The new member needs declaring in the header. Tests should cover a FIFO, a folder, /dev/zero, an oversized sparse file and a mode-0 file (skipped under root) for both Load and Save. They should also check that a missing file and a dangling link are still written.